When OK is pressed in the load list dialog, the duplicate-number warning pops up from inside the document edit, in the middle of storing the rows. Storing rows should only touch the document. The caller should decide when to tell the user about duplicates, and tests should be able to check the report text without a prompt service.

Right now LoadListEditor::Apply takes a PromptService, and after writing the ordered rows into DocumentTables it shows kDuplicateHeading plus commit.duplicateReport with an Ok button whenever the report is not empty. Apply runs inside state.document.Change's callback, so a modal prompt opens while the document change is still in progress. The benchmark and the tests also have to build a ScriptedPrompts just to call Apply. I'll drop the prompts parameter so Apply only writes cells and returns whether any cell changed. I'll add a const DuplicateNotice() that recomputes Ordered() and returns the same heading plus "\r\n" plus the report, or an empty string when the report is empty. Recomputing Ordered() costs a second sort, but the commit stays private and nothing about it leaks out.

RunLoadList needs to call DuplicateNotice after Change finishes and show the notice with PromptButtons::Ok when it is non-empty. That keeps the user-visible text and buttons the same. The header comment, the benchmark and the tests follow the new signature. The duplicate test should compare DuplicateNotice() with the expected heading and "No.[ n ] \r\n" lines, and should get "" when there are no duplicate lines.